Opening a project file is unreliable. It looks at the path more than once and reads it through a route that may not find names that are not UTF-8. Everything after a zero byte is silently dropped, and a later repair would then erase it. Saving cannot claim a fresh name without the risk of reusing one. Project loading and saving, and the drop, need one consistent view of a path, a whole-file read, and a name claimed only if it is free.

Today ProjectLoad::open asks the platform for fileSize and then fileExists as two separate calls. It then hands the path to ProjectFile::read. That decides emptiness, existence and content at different moments. It probably also goes through Qt's own name handling rather than nativename::encode, so a name that is not UTF-8 may not be found again. I want the Platform interface to offer three things. The first is a single stat, with links followed, returning kind, size (-1 unless it is a regular file) and local modification time. The second is a whole-file read that gives nothing when the file cannot be read. The third is an exclusive create that never follows a link and reports Claimed, Taken or Failed, so a quick save can take a name without racing another writer.

The Linux side uses stat, open/fstat/read with an EINTR retry, and O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST maps to Taken. Every existing Platform implementation, including any test fakes, must now override these pure virtuals. Tests should pin down that a zero byte makes the file NotText, that a file of zero length is NoData, that a second claim of the same name is Taken, and that a non-UTF-8 name round-trips.